Parts of the solver sources do not match the project's clang-format style. Access specifiers are indented by one space, some statements run past the column limit, others are wrapped more tightly than the limit requires, stray blank lines remain, and system headers are out of the usual include order. Anyone who runs the formatter gets a set of unrelated whitespace edits mixed into their own work. The sources should be brought to the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

The pattern solver file has drifted from the formatter's output in two ways. Inside `Judge`, the `public:` and `private:` labels are indented by one space. The configured style puts access specifiers flush at the left of the class body. Several statements are also longer than the column limit. These include the `std::sort` call with its declination lambda in `BrightPairsOf`, the `spreadX` array initialiser, the `acos` check of the image centre against `setup.typedCentre`, and the paired `r`/`rHi` declaration inside `candidatesFor`. They were probably typed by hand or under different editor settings, and nobody ran the formatter afterwards.

The neighbouring files have the opposite problem. Calls such as `FieldStarCount` in the header, the `coarseCount` bucketing in `BuildSkyCatalogue`, and the `ResidualQuantilePx` call in `RefineAndVerify` are broken early even though they fit within the limit. The pattern index source lists `<fcntl.h>`, `<sys/mman.h>` and the other POSIX headers after the C++ standard headers. It also has a doubled blank line, and the catalogue code has one too. All of this is the same kind of drift, so I am handling it in one formatting pass and not fixing files one at a time.

I am applying the formatter's exact output. The other options are to hand-edit only the worst lines or to loosen the configuration until the current code passes. A partial hand fix would leave the next person's formatter run producing noise again. Changing the configuration would make the style depend on whatever happens to be checked in. Taking the tool's output as the reference means the files stay stable when the formatter runs again.

The edits are whitespace and include order only, but a few spots need checking so that no meaning changes. In the centre-slack check, the condition now spans two lines and `continue` stays as the unbraced body of the `if`, so the control flow is the same. The `r, rHi` declaration stays a single statement with a comma, now wrapped after the comma, so both names are still `const double` in the same scope. In `FieldStarCount` and `FitRawPlate`, the unbraced `if` bodies move to their own lines under the same condition. In the pattern index file, moving the POSIX headers above the standard ones should be harmless, but I still need to confirm that nothing there relies on a macro defined by an earlier include.

I am not touching identifiers, comments, constants or expressions. Tolerances such as `tolCPx`, the spread fractions and `kKnownCentreSlack` keep their values, and at most their line breaks move. Other solver and catalogue files may have the same drift, so the formatter should run over the whole astrometry directory rather than only these files. That way the tree ends up consistent as a whole.

Since behaviour does not change, the existing solver and verification tests should pass unchanged, and no new test is needed for the logic. What is worth pinning down is that the formatting holds. A formatter check in dry-run mode over these sources should report nothing, and running the formatter a second time should produce no edits. That shows the output is idempotent and that the configuration and the code now agree.